Attachments in the chat window are lost when the plugin window is closed. Today the chip component itself holds the file, upload progress, ready/removed flags and the audio analysis job, and closing the editor cancels every upload and drops every pending analysis. A user who drops a mix, closes the window while it uploads or analyses, and reopens it finds the attachment gone or restarted. Attachments should belong to the plugin instance's chat session, so analyses and uploads keep running while the window is closed. Reopening should show the same attachments in their current state.

Right now UploadItemComponent owns everything about an attachment. It holds the file, displayName, sizeBytes, uploadProgress, the isReady, isRemoved and isUploading flags, kind, the AsyncAudioAnalyzer job, the cached measurements and the cancel flag. AttachmentArea keeps the chips per conversation. Its destructor stores true into each chip's cancelFlag, so tearing down the editor kills uploads, and any analysis result dies with the chip. The chip's timer polls the job and copies the result into measurements. So the UI object is the only place the state lives, and that is why it cannot outlive the window.

I want that state in an Attachment object owned by the session and shared with the chip through a shared_ptr. There are many call sites that read chip->file, chip->isRemoved, chip->cancelFlag and so on. Rather than touching all of them, I'll keep the same member names on the chip as references bound to the attachment's fields. The chip also holds the shared_ptr, which keeps the referents alive. Kind becomes an alias of Attachment::Kind, and kindForFile forwards to it. A second constructor taking a File builds a private attachment, so existing uses still work. The methods setUploadProgress and uploadFinished, and the const queries isAnalysing and analysisFailed, delegate to the attachment. The chip listens to the attachment and repaints on change, so progress reported while no chip exists is simply there when one is made.

There are edge cases. A chip built for an attachment whose analysis is already running or finished must pick it up at construction. That is why I'm factoring out a watchAnalysis that returns early for an invalid job, polls once, and starts the timer only if the job isn't done. setAnalyzerJob must reset measurements before watching, since the cached result belongs to the old job. Collecting the result goes through the attachment so it is stored once for all chips. The destructor must remove the listener. AttachmentArea should stop cancelling uploads on destruction, rebuild chips from the session model, and retire chips whose attachments are gone asynchronously. The mouse handler of a removed chip may still be on the stack.

Tests should cover a few cases. An upload and an analysis survive destroying the area and the chips, and progress made meanwhile appears on a fresh chip. A chip made over a finished job reports measurements without waiting on the timer. Removing a chip sets isRemoved and the cancel flag on the attachment.